While an assign run is in progress, the published assign state still carries a "heard" field that is never filled in. It confuses readers of the state and suggests a feature that does not exist. Drop it so the view holds only meaningful fields.

RunAssign builds a json view that it publishes into State.Assign under State.Lock. The view holds the schedule name, rows, errors, a running flag, a waiting string, a together array and a "heard" string. Within RunAssign, "heard" starts empty. I don't see it updated further down, but I still need to check the rest of the function for any write to view["heard"] before I'm sure it is dead. If nothing writes it, every publish carries an empty string that means nothing.

The fix is to drop the key from the initializer, not to populate it, because nothing here produces a value for it. The remaining six keys and their starting values stay as they are. Any consumer that reads "heard", such as a frontend or another handler, probably needs a look so it doesn't rely on the key existing. A test should confirm that the published assign state has no "heard" key and still has the other six with their initial values.